PageCalls holds on to a channel sink for every distinct page token that has ever sent a call, and never frees it. Because the page value comes from the page script's messages, memory grows with every new token. Nothing of a call should stay alive once the call has been answered and the command has let go of it.

Right now PageCalls::receive looks up channels_of(request->page). That lookup lazily creates a shared PageChannels in the page_channels_ map keyed by page string and hands it to the Invocation. The answer closure captures the page string and id separately. The map entries are never erased, so each new page value in an incoming message adds one entry that lives as long as PageCalls. The page token is whatever the message carries, so this growth has no bound.

I want to drop the map and create a fresh PageChannels per call instead. I'll capture that shared_ptr in the InvocationAnswer closure as well as passing it to the Invocation, so the channels live exactly as long as the answer or any channel holder. To avoid keeping two copies of the page string, I'll add a page() accessor on PageChannels and use it in the answer closure. I also need to remove the <map> include and the channels_of declaration from the header.

One trade-off is that calls from the same page no longer share one sink. That is probably fine, because sinks hold no per-page state beyond the token. A test should check that once an answered invocation is released, its PageChannels is freed (for example through a weak_ptr). It should also check that answers and channel messages still reach the right page.